Moving the pointer across the lesson guidance, statistics and donation screens makes the window redraw on every mouse move, even when the pointer stays on the same option or stays on none. Windows should redraw only when the hovered option actually changes, so pointer movement does not cause needless repainting. Colour constants that only repeat the shared palette should also go.

At present each screen's HoverOption simply stores the new optional option in m_hovered and returns nothing. The caller therefore cannot tell whether anything changed, and probably repaints every time. I will make HoverOption return a bool that is true only when the stored hover differs from the incoming value. I will use std::exchange to swap in the new value and compare the old one against it, which needs <utility>. Comparing optionals covers every transition: none to none and the same option twice give false, and moving onto, off or between options gives true. The same change goes into the stats and donation headers. Their callers still need a look so each one redraws only on a true result. A test should hover the same option twice, then move between options, then hover nothing, and check the return value each time.

While in these headers, I am removing class constants such as kSelectedFill, kUnselectedFill and kHoverBorder that only alias palette values. The .cpp files will use palette:: directly. Other references to them still need to be found and updated.